Importing every differing text from a workbook ("import all") is far too slow on large sheets. Each text is written to the project database on its own, and the per-text disk sync makes a big sheet take minutes. The whole walk should be written in one go so that it finishes quickly. Cancelling partway must still keep the texts already stored. If the database fails during the walk, the user should see the error, the import should keep nothing, the rows should show what the database really holds, and the usual summary messages should not appear.

Today `importAll` takes the long-operation lock and resets `failedStores_`. It then runs the walk itself: it follows `walkOrder()`, fetches each pair through `search_->pairAt`, stores the differing ones, and stops on `task.cancelled()`. Afterwards it posts one of three messages (`ImportAllDone`, `ImportAllNoSameId` or `ImportAllCurrent`) and calls `reportRefused()`. Every store commits on its own. That per-text sync is the cost, and it grows with the sheet.

My plan is to open one bulk transaction with `doc_.database().beginBulk()` around the whole walk and commit it once at the end. I move the loop into a private `storeDiffering(operation, marks, pairs)`. It returns the imported count and passes `pairs` back by reference. The try block then covers only the database work, and the summary messages sit outside it. That way a DAO failure can never leave a half-reported "done". I could batch every N texts, or begin the transaction inside `store`, but a single transaction is simpler. It also gives a clean all-or-nothing result on error. The new declaration goes in the header next to `store`. I also need to check that `beginBulk` exists on the database and returns a `Transaction` that rolls back when destroyed without a commit.

On cancel, the loop still just breaks. The commit runs after it, so texts stored before the cancel are kept, as they were before. When a `DaoException` escapes, I show `error.report()` with the Stop icon. I call `doc_.translationsImported(operation, false)` so the rows are refreshed to match the database. I bump `failedStores_` to record that the walk kept nothing, and I return 0 without the summary or the refusal report. Releasing the `unique_ptr` should roll the work back. `failedStores_` is now reset only in `importAll`, before the walk, and not inside the helper.

A test should check four things. A normal import of many texts ends with the same stored data and the same `ImportAllDone` count as before. A cancel midway keeps what was stored before it. A failure injected partway leaves the database as it was, returns 0, shows the Stop message, and leaves `failedStores_` nonzero. The no-pairs and already-current messages appear just as before.